The zip archive the program writes to a file, which carries the crash report, is not pinned to the user alone: nothing checks it after the write. It should come out with owner-only permissions (0600), even under the usual 022 umask, and a test should hold it there.

Today the ArchiveToFile test in the ZipWriter suite writes an archive through ZipWriterCreate with ZipKindFile. It checks the entry listing via zipinfo, including the -rwxr-xr-x mode stored for bin/tool, but never the archive file's own mode. The archive bundles the crash report, so it should be readable by the user alone. The crash report, minidump, log file and trace file are getting the same 0600 expectation, so the archive belongs with them. The archive's creation path probably needs a look so that the file is opened with 0600 and does not rely on whatever umask the process has.

A restrictive umask in the test environment could hide a loose mode. So the test sets the usual 022 umask through UsualUmask before creating the file. It then asserts FileMode(path) equals 0600. The stored entry modes are a separate matter: the archive's own mode must not change the -rwxr-xr-x recorded for bin/tool, and the existing zipinfo check keeps covering that. The pipe-kind test does not create a file on disk, so it needs no mode check.